Every request makes libcurl parse its URL text again, even when the handle already served that same destination and path. That parse costs more than all of the library's own work on a request. Each URL should be parsed only once while it stays the same. Running out of memory while setting a URL must fail that one request cleanly instead of going unnoticed.

Today `attach` builds the URL from the destination's origin plus the path and hands it over through CURLOPT_URL. libcurl copies that string and parses it again on every transfer, even when `setFor` and `pathSetFor` have not changed. I plan to give each `Handle` a parsed URL object of its own and point the easy handle at it once in `newHandle` through CURLOPT_CURLU. After that, `attach` calls `curl_url_set` only when the destination or path changes. The URL member has to be declared before `easy` so that it outlives the easy handle. `newHandle` has to fail when `curl_url()` fails.

The destination's origin was checked when it was set, so `curl_url_set` should fail only when memory runs out. In that case `attach` clears `setFor` so the next request sets the URL again, and it returns false. The caller in `startWaiting` now checks that result. On failure it puts the handle back in `idle_` and ends that request with "out of memory". A test should confirm that reusing a handle across different paths and destinations reaches the right URL each time.